Only the kind-11 family (family435) has a cables page. The other two reflectometer families, kinds 10 and 14, cannot view, edit or exchange their cable records. The cables page should exist for all three families and show only the fields each family's records actually have. Its "Update DB" and "Open DB" buttons should work instead of staying disabled.

Right now the registry of page views maps only PageId::kCables11 to a Family435CablePage with its Family435CablePageView. The page list does the same and binds that page to family435. Nothing is registered for kCables10 or kCables14. The view's form is also hard-wired to the 435 layout: name capped at 40 characters, pairs, temperature, number, option and value4 always present, and both database buttons disabled.

I'm generalising the page and view into FamilyCablePage and FamilyCablePageView, which read per-family field flags and a name limit from the page. The alternative would be a separate class per family, which would duplicate the whole view. In the view registry this means switching the include and mapping kCables10, kCables11 and kCables14 to the one view. This has to match the page list, which binds them to family343, family435 and family233. The existing tests need renaming. New tests should check that each id builds a view, and that a family without a given field hides its widgets rather than adding a form row.